The graphics code spells the word two ways. The kitcore header and its implementation use "colour" in comments and parameter names, while other parts of the codebase probably use "color". Please settle on the American "color" everywhere so searches and reading stay consistent. Behaviour must not change.

In the kitcore header, the reset comment mentions the "transparent colour". DrawBox and DrawPoint take a parameter named `colour`. The implementation uses the same spelling, and so do the public wrappers that call into kitcore: DrawRectBox, DrawDot, DrawTextAt and SetScreenMode, whose `colourBits` and `edgeColour` follow the same pattern. Nothing is broken. The mixed spelling simply makes grepping for "color" miss these spots and reads unevenly.

This is a rename of parameter names and comment text only. Signatures, types, argument order and call sites stay the same, so callers compile untouched and no ABI changes. I'll update the header, the kitcore implementation (including the Decode comment) and both wrapper files together so the declaration and definition names match. Recording labels such as "DrawRectBox" stay as they are, because only argument variables change. I'll finish with a project-wide search for "colour" to catch any leftovers. The existing drawing and recording tests should pass unchanged, since output is identical. No new test is needed.